Today a file marked as current (OPT.VER4 = "6") is never sent through the schema updater, even when its layout still lags behind the current definition, for example an identity field that an earlier version left narrower. That leaves users on a file that does not match what the program expects. Such files should go through vertup at startup. If the update fails, crashes or vertup is missing, the program should warn the user, including the updater's own reason, and keep running with the file unchanged. A failed update of an older-version file should also report that reason.

Right now checkDatabaseVersion only compares OPT.VER4 with kVersion. When they differ, it sets the updating flag, runs runSchemaUpdate, and ends the program if that fails. When VER4 already reads "6", it goes straight to the "update"…"update8" flags and never checks the actual layout. So a "6" file whose kimlikno field is still 10 wide, or which lacks an index a later release added, is treated as current. The cause is that the version number is the only test. It does not show whether the table definitions match.

My plan is to also compare the open database against schema::agendaTables() using verifyAgainstDefinition. That reads only the catalogue, so it stays cheap on a large agenda. If it finds differences, runSchemaUpdate runs here as well. The failure policy has to be different in this case. An older-version file cannot be used without updating. A "6" file with a lagging layout still works, so a failed update should be reported with style 48 and then startup continues. I considered adding a parameter to runSchemaUpdate, but its error paths already branch between errorBox and ending the program. A member flag m_updateMayFail, set around the call, is a smaller change. In the missing-updater and failed/crashed branches the flag makes the code reopen the database, show a PelkYardimci message with style 48, and return false. The message ends with a new keepsTheFileText() line. After the call, a database that failed to reopen still ends startup. A successful update returns true. A failed one falls through to the usual update-flag handling. The older-version branch clears the flag before it runs, so its behaviour stays the same.

The second gap is the reason. Today the message shows only the exit code, or GeneralFailure when the process crashed, plus a generic Turkish sentence. I want vertup to be able to leave its engine error in "lock"/"hata", formatted as a number, a space, then text. runSchemaUpdate should clear that key before starting vertup, so a stale value like "eski" cannot leak into the message. After a normal exit it should read the key. If the first word is a positive integer, that number replaces the exit code in the message, and the full reason goes on a new line. The key is removed again in every failure case, so it never outlives the run.

There are edge cases to check. A crash leaves the reason empty and keeps GeneralFailure. A plain "fail" exit keeps its own code, 3. When vertup is missing there is no run file and no reason, so only updaterMissingText is shown. In every lenient path the database has to be reopened before the program continues.

In the tests, the fake vertup needs a "failwhy" mode. It writes "3356  Dosya kullanımda (x)" to hata, sets lock, and exits with 1. A data-driven test narrows kimlikno to 10 on a fresh agenda and seeds a stale hata. It runs with ok, fail, failwhy, crash and no updater. For each case it checks that startup is Running, both records are open, and whether vertup ran, with the arguments "0|agenda||0". It also checks that VER4 is still "6", the main window appears once, hata is gone afterwards, and there is either no message or a single style-48 message starting "3 ", "3356 ", "3000 " or with the missing-updater text, ending with keepsTheFileText whenever vertup ran.

Two more tests pin the edges. One confirms that a file whose layout is current never starts vertup and still sets update8. The other confirms that an older-version file whose update fails with a reason ends the program with a waited message starting "3356 " that contains the reason, and that VER4 is left missing.